When a request is sent, the frame engine cannot tell whether a frame it gets began arriving before that send. A stray or late answer to an earlier exchange, already partly gathered, can look like the start of the new request's answer: it starts the answer's timing and may be judged as the new request's own. Refusals also reach the engine by a separate path that carries nothing at all. Every frame the engine gets should be marked if its first byte came before the last send, including refusals and damaged frames. Bytes that came before the send should never count as the answer beginning.

Today the reader only cuts frames. `judge` calls `answerMayBegin` for whatever sits at the front of the buffer. It hands a good frame to `takeFrame(bytes, length)` and a failed CRC to `judgeDamaged(type)`. A refusal goes to a bare `takeRejection()`. None of these says when the frame started. The engine has to guess whose an answer is from its bytes and timing alone. An answer to an earlier exchange that is only half in when the next request goes out can then pass as the new answer's start.

The reader is the one place that knows this, because it knows how many bytes it held at the moment of sending. I will keep a count of the gathered bytes that came before the last send. A `sent()` call sets that count to the current count, and `frontBefore()` is true while any of those bytes are still at the front. `dropFront` must lower the count by the same amount, floored at zero. A frame that starts before the send and ends after it is still marked "before", since its first byte is what matters. Dropping it can push the count below zero, and the floor handles that. Everything that empties the buffer must also zero the count. That covers the overflow reset in `room`, `takeGatewayText`, `dropGathered` and `clear`, so I route them all through `dropBytes`, which clears both. With `clear` going through `dropGathered`, it no longer needs to reset `skipped_` itself.

The flag has to reach the engine. `takeFrame` and `judgeDamaged` each gain a `before` argument, and `answerMayBegin` is skipped when the front came before the send. In `judge` I must read the flag before calling `dropFront`, because dropping changes it. For a whole frame I also copy the frame before dropping it, since taking it may start the next request.

For refusals I could have added the flag to `takeRejection`. Instead I fold them into `takeFrame` with a fixed four-byte frame: zero, `kFrameKind`, length 2, `kRejectType`. A refusal names nothing. Also, when it sits at the front, the rest of it is passed over rather than awaited, so its full bytes are not at hand anyway. A fixed form gives the engine one entry point and one ledger for refusals and good frames alike. This holds both when the refusal is at the front and when it is found whole behind skipped bytes.

The engine has to change with this. It must implement the new signatures, drop `takeRejection`, and call `sent()` on each send; I still need to check every send path there. Probably its timing-based guess about copies, the repeat-lateness bound, can go or shrink once this flag exists. Tests should pin down several things:
- a frame partly gathered before a send comes marked before, and one entirely after does not;
- dropping a straddling frame leaves the next frame unmarked;
- a refusal before the send is marked;
- an overflow or gateway text clears the mark;
- pre-send bytes never trigger the answer's start.